The logger reply constants (the OK, KO, "??" and other protocol answers) have names that can collide with a standard system macro, which can break the build in any file that ends up including the wrong system header. They need names that cannot clash, with no change in how replies are recognised.

In this file, Es_Respuesta_Final and Clasificar_Respuesta_Borrado compare the erase reply with R_OK, R_KO and R_DESCONOCIDO. Here R_OK results in Fin_Borrado::Borrada, R_KO in Fallida and R_DESCONOCIDO in No_Reconocido. An empty reply gives Sin_Respuesta, and anything else gives Anormal. The trouble is probably the name R_OK itself. POSIX headers define it as a macro for access checks, so the preprocessor rewrites it before namespaces apply. Writing aq::R_OK would not help, and an #undef is fragile because it depends on include order. A distinctive prefix removes the conflict for good. I am renaming the whole family (KO, NC, DESCONOCIDO, MI, PE, VERSION, INCOMPATIBLE) together so the names stay consistent, even though only one is likely to clash today.

The byte values, "OK\r\n" and the rest, stay exactly as they are. The rename has to reach every user: the shared constants header, Enviar_Comando with its Es_Palabra_Conocida check, and the test suites that script replies. The existing tests should keep passing unchanged apart from the new names. They already cover the classification of OK, KO and "??" in the erase flow and the NC/KO paths of command sending.